A client that connects to a running game gets the turn's messages, such as whose turn it is, before it has logged in, and then gets them again in its catch-up at login. It should learn the turn once, from the catch-up, and get live turn messages only after that.

Today `sendToSeats` loops over slots 1 to `game::kSeats` and calls `sendTo` on each, with no check on login. A connection attached to a seat slot but not yet logged in therefore receives `NextPlayer` and similar messages. At login, `bringUpToDate` sends the same state again, so the client sees the turn twice and possibly out of order. The slot's `name` is empty until login and could serve as a test. I'd rather keep an explicit `loggedIn` flag on `Connection`, meaning "has sent its login and had its catch-up". I'll add `sendToLoggedIn` for turn messages that go beyond the seats. `sendToSeats` will stop at `std::min(m_highest, game::kSeats)` so it never looks past the highest slot in use.

The flag must be cleared in `attach`, so a reused slot starts fresh, and in `onDeparture`. `onLogin` sets it. The game-event routing needs to use these senders, probably through a separate announcer that also takes over `bringUpToDate`. A test should check that an attached but not logged-in seat gets no `NextPlayer`, that it gets exactly one after login, that spectators still get none, and that reconnecting into a slot resets the flag.